When a document is saved from the editor, any text the user typed onto a page is missing from the result. Only changes to existing objects are carried through. Saving should keep the newly typed characters on each page, in the order of their blocks and lines, so the typed content is not silently dropped.

EditFileSave already collects one PageObjectIndex per page ID through SetObjectIndex. In BuildPackage it passes each entry to the FileSaveContext before calling SavePages. Nothing carries the characters typed on a page, so they never reach the page writer. I'll give EditFileSave a second per-page store in the same style: a QHash from page ID to a QVector of shared EditCharInfo pointers, filled by a setter. A forward declaration and a QVector include are enough in the header. BuildPackage should forward the stored characters to the context next to the indexes, and the context should pass them on to the page reader.

I'm keeping the characters separate from PageObjectIndex because they are new objects, not edits to stored ones. A page can have typed text and no index at all, and it still has to be written. A test should save a page that has only typed characters and check that they come out in block and line order.